ASCII lowercasing for case-insensitive name handling exists in several private copies. The path-splitting code has one, another platform source file has a second, and the locale code has a third string-level variant that does its folding through a lookup table. These copies can drift apart. Only A–Z should ever fold, so that bytes from other code pages never turn into ASCII. Everything should share one definition that states that rule.

This file has its own anonymous-namespace LowerAscii. It lowercases bytes in SplitPath that fall outside the kept range, and it checks the ".zip" suffix in EndsWithZip. It maps only 'A'..'Z' by casting to unsigned char first. Another platform file defines the same helper verbatim. The locale code's AsciiLower reaches the same result through AsciiTable. Three places with one intent invite a silent divergence. The one most likely to drift is the table-based one, because its output depends on what that table contains.

I'll put an inline char LowerAscii and a string overload in the platform text header, next to the lower-table declarations. The header comment will record the A–Z-only rule. The string overload lives in the locale source, moved out of its anonymous namespace, and loops over the char version. Call sites here qualify it as platform::LowerAscii and include the header. The other local copy goes away. Behaviour should not change. A test should show that 'A'..'Z' fold, and that bytes at or above 0x80 and all other ASCII pass through unchanged. It should also check that SplitPath and the ".ZIP" detection still fold case as before.